Today a second start of a single-instance GTK app only finds out whether it should hand over to the running copy inside the app's run loop. By then it has already opened a display and built its whole application. A start that just forwards itself to the running copy should do neither. It should hand over before any display or application exists and exit with 0.

Right now GtkApp::run calls SingleInstance::claim. It passes the identifier, the start-up id that own_startup_id reads from the X11 display, and a lambda that calls activate. So claim can only happen once GDK has a display and the GtkApp is fully constructed, which is too late for a start that will just forward. I want claim to run first, in whatever builds the app. That means claim can no longer take the activate handler, because the GtkApp that owns activate doesn't exist yet. Instead BusInstance gets an on_activate setter, declared as a pure virtual on SingleInstance. The GtkApp constructor receives the claimed instance and registers its handler there. A handed-over start gets a trivial App whose run returns 0.

One edge case is activations arriving between claim and construction. They should probably wait in the main context queue until the handler is set, and I need to confirm that BusInstance handles a call while on_activate_ is still empty. The start-up id now has to be found without a display, so own_startup_id and the gdkx include go, and the builder must get the id some other way. Tests should check that a handed-over start returns 0 without opening a display, and that an activation queued before the handler is set still reaches activate.